The Win32 and POSIX file systems each carry their own copy of the "read a whole file" loop: once for ReadFile into a string and once for ReadBytes into a shared buffer. That is four near-identical loops, which handle growth, end of file and errors in the same way. A fix to one is easily missed in the others. I want that loop written once and used by both platforms and both result types. Behaviour must not change: the same results, the same error messages, ReadBytes still reading into memory that is not cleared first, and the POSIX side still using its own read buffer.

Today each platform's FileToRead offers ReadInto, which fills buffer [*filled, capacity) until the file ends or the buffer is full. It sets an ended_ flag when a read returns zero. ReadFile and ReadBytes each wrap that call in a loop. They check the open status, start with room() (the file size plus one byte, so a full buffer means the file grew), call ReadInto, stop if ended(), and otherwise double. The string version resizes the string. The bytes version allocates a larger uncleared buffer, memcpys the filled part across and swaps it in. Win32 uses unique_ptr<char[]>. POSIX uses its NewReadBuffer, which has a special allocation path under an #if and otherwise falls back to a plain new char[].

The duplication grows from the shape of ReadInto itself. It mixes the platform-specific part, one read call with its error handling (EINTR retry on POSIX, the kIoChunk cap and GetLastError on Win32), with the generic part: filling, detecting the end, growing. So I'm shrinking the platform part to ReadSome, a single read of at most `most` bytes that reports *got, where 0 means end of file. Everything else moves into a shared header, platform/read_to_end.h, as templates over the file type: ReadToEndAsString and ReadToEndAsShared. The shared one takes an allocator callable so POSIX can keep passing NewReadBuffer and Win32 can pass a plain uncleared allocator, NewUnclearedBuffer. POSIX's fallback then calls that same allocator. Templates avoid a virtual interface between two unrelated local classes. With ReadInto gone, ended_ and ended() go too, and the <cstring> and <memory> includes are no longer needed here.

The edge cases the helper must keep are these. The open-status check has to come first, so it must check file.status() itself. An empty file gets room() of 1 and a first read of 0. A file that grows past room() must double and copy only the filled bytes. The string must be resized down to the filled length. ReadSome on Win32 still caps each read at kIoChunk because `most` is a size_t and ReadFile takes a DWORD. The helper loop therefore has to tolerate short reads and keep calling until it gets 0 or the buffer fills. POSIX keeps retrying EINTR inside ReadSome, so the helper never sees it.

Beyond these two files, the new header and the allocator it declares have to exist and be visible to both. The build may need to know about the header, which still needs a look.

Tests should pin down that behaviour holds on both platforms. That means an empty file, a small file, a file larger than one kIoChunk on Win32, and a file that grows between the size query and the read. The last one is the doubling path, and it should give every byte. A missing file should return the same open error, and a read failure the same "read" error naming the path.